The window test file defines its own virtual SDL controller inside an anonymous namespace. It is a fake pad with every button and axis that counts rumbles and the stops that end them. Other desktop tests now need the same fake pad, and copying it would let the copies drift apart. The pad should live in one place that any desktop test can include. The window tests should keep behaving exactly as they do now, and this file should no longer pull in SDL directly.

Right now the window test file includes SDL.h with SDL_MAIN_HANDLED defined. Its anonymous namespace holds a VirtualPad struct. That struct attaches a virtual joystick of type SDL_JOYSTICK_TYPE_GAMECONTROLLER, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. Its Rumble callback adds to `rumbles` when low + high is positive and to `stillnesses` otherwise. It offers `set` for buttons, `tilt` for axes and `unplug`. `unplug` finds the device index whose instance ID matches, closes the joystick and detaches the virtual device, and the destructor calls it.

Because the struct sits in an anonymous namespace in one translation unit, no other test can use it. Other desktop tests probably need a pad too, for example to test gamepad handling in MainWindow or the play session. I will move the struct unchanged into a header, desktop/virtual_pad_test_support.h, next to the existing qtest_support.h, and include that here. The SDL include and SDL_MAIN_HANDLED go with it into the header, so the window test no longer mentions SDL itself. The header has to guard SDL_MAIN_HANDLED so it is not redefined if SDL is included elsewhere first. It also needs <utility> for std::exchange, which the window test may have been getting indirectly.

I am not rewriting the pad, for example to track devices by index instead of by instance ID. Its behaviour is what the existing tests rely on. The one edge case to keep is `unplug` running twice, once explicitly and again in the destructor. The null check on `joystick` inside the loop condition already makes that safe. The window tests that use set, tilt, unplug and the rumble counters should compile and pass as before. That is the check: no new assertion is needed, only the existing suite staying green.